The damaged-movie test only checks that a repaired movie's serialised length equals its size field in memory. A rebuilt index could still have a wrong top-level size field, or children that overflow or underfill their containers, and the test would pass. Every repaired index built from a damaged atom should be confirmed well formed.

In the damaged-movie test, `exercise` builds a movie with `createMoovWithVideoRequest` from the parsed, damaged atom. If that succeeds, it only checks that `convertSelfToData().size()` equals `built->size`. That misses a header whose size field disagrees with the bytes, and nested atoms (trak, mdia, minf, stbl, edts, dinf) that do not fill their parents exactly. Damaged input is where such slips are most likely.

The movie-builder test already has `layout` and `checkedLayout` that check all of this. I won't copy them. I'll move both into the shared test support header next to `requestFromTrack`, make them inline, and delete the local copies. The builder tests then use the shared versions, and `exercise` calls `checkedLayout(*built)` and ignores the returned string. Its failures are reported through `EXPECT_EQ` and `ADD_FAILURE`, so a malformed tree still fails the test. `layout` refuses any atom smaller than 8 bytes or larger than the space left, so it stays within the buffer under the sanitizer. I'll also update the file comment to say the index must be well formed.